Controls bound to a field still show their hard-coded captions even when the host supplies a better caption for that attribute. A check box should take the host caption directly, and other controls through the label that focuses them. This keeps the window in step with the host's naming.

Today the header only offers PrelozenyPopisek. It turns a caption and a prefix into the host's name for the attribute, or returns empty when the host has none. Every binding that wants to relabel its control would have to find the right caption source itself and apply the result. A check box carries its own caption. Any other control, such as a number box, is captioned by a label on the window that focuses it, so the lookup must go through the form. I am adding PrelozPopisek, which takes the form and the control and handles both cases in one place. Each binding such as TObjectFloat, which probably now gets its form through TZadaniVazby, can then call it with its prefix.

Forward-declaring TCustomForm and TWinControl keeps the header light. Edge cases: a control with no focusing label, a check box with an empty caption, and an empty result from PrelozenyPopisek. In all three the caption must stay untouched. When several labels focus the control, the first one wins. Tests should cover each of these cases and the normal case where the caption is replaced.